Today the host tool can only encode through the library directly: `kelo-host encode` insists on `--via library` and takes a .y4m input. There is no way to drive the encoder add-on itself from the command line, so it cannot be tested the way applications actually use it. That means no quality setting, no parameter overrides, no raw frame input, and no way to list the add-on's parameters. I want the encode command to go through the add-on by default, with library-only and add-on-only settings kept apart and clear errors when they are mixed. I also want the library path to be able to start from the library's defaults and enable adaptive quantisation.

Right now `ParseEncodeOptions` walks argv from index 2. It accepts four boolean switches (`--bframes`, `--qpel`, `--4mv`, `--mpeg-quant`), plus `-o`, `--via library`, `--quant` in 1..31, `--keyint`, `--frames` and one positional input. It returns true only if `--via library` was given and both input and output are set. Anything unknown just returns false and falls into `Usage()`, so the user gets no hint about which argument was rejected. The encoder add-on never gets exercised from the host, because the parser refuses every invocation without `--via library`.

The need is a second encode path through the add-on. `viaLibrary` therefore becomes a field of `HostEncodeOptions`, so the run code can choose the path, instead of a local that gates acceptance. The add-on path needs options of its own: a `--quality` float, repeatable `--param ID=VALUE` pairs, an `--addon` path, and, for raw input that is not .y4m, `--size WxH`, `--pix-fmt`, and optionally `--fps N` or `N/D`. I am adding small parsers for these. `ParseParam` splits at '=' and accepts any 32-bit integer on both sides. `ParseSize` splits at 'x' and bounds each side to 1..8192. `ParseRate` takes N or N/D, each in 1..1000000, with the denominator defaulting to 1. For `--quality` I use `strtof` and require that it consumed something and stopped at the end of the string. `--api` only accepts "beos", mirroring the decode usage.

Rather than validate each flag against the mode as it is seen, I track two booleans. `libraryOnly` is set by the switches, `--quant`, `--keyint` and `--defaults`. `addonOnly` is set by `--quality`, `--param` and `--addon`. After the loop, an add-on setting on the library path, or a library setting on the add-on path, is rejected with a message naming the offending group. That is simpler than ordering-dependent checks, and it works whatever order the flags come in. `--size`, `--pix-fmt`, `--fps`, `--frames` and `-o` belong to neither group. The boolean switches collapse into one branch that picks the field to set. Two new switches join them: `--aq` for `adaptiveQuant` and `--defaults` for `libraryDefaults`, the latter so the library path can start from library defaults the way the add-on does. Unrecognised arguments now print "cannot use" with the argument and its value before usage.

The same parser serves a new `params` command through a `params` flag. That command takes no positional input, and it rejects input, output and any library-only option. It still accepts `--param` and `--addon`, so the user can see the parameter set after overrides. `main` dispatches it to `HostEncode_Params`. That function, together with the new option fields (`viaLibrary`, `quality`, `params`, `addon`, `rawWidth`, `rawHeight`, `pixFmt`, `rateNum`, `rateDen`, `adaptiveQuant`, `libraryDefaults`) and the add-on path in `HostEncode_Run`, lives in the encode host source and header, which have to change alongside. The header comment and the `Usage` text also need to describe the new forms, including the .mkv output for the add-on path.

Some edge cases are left to the run code. The parser does not require `--size` and `--pix-fmt` together, and it does not check the pixel format name. Deciding whether the input is .y4m or raw is also left there, so `HostEncode_Run` probably has to validate those. A value-taking flag whose value fails to parse falls through to the error branch, which is the behaviour I want. The `i++` after a matched valued option still skips its value.

Tests should cover these cases:
- `encode` without `--via` parses and reaches the add-on path.
- `--quant` without `--via library` fails with the switch message.
- `--param` with `--via library` fails with the add-on message.
- Malformed `--param 5`, `--size 0x10` and `--fps 30/0` are rejected.
- `params` with a positional argument or `--bframes` is rejected.
- `--quality 0.5x` is refused.